The window-level object that owns the table, the human player, the scheduler, the options and the screen is still named `Game` and is included from the game layer. Yet it is really the UI window that the main loop, the event delivery and the tests drive. Name and place it as the UI's window, so that the game layer no longer appears to own presentation state. Behaviour must not change.

In this file, the helpers that drive the human player (`TurnoUmano`, `GiocaUmano`, `ScegliPresa`) take `Game&` or `const Game&`. They reach into `tavolo`, `umano`, `scheduler` and `click`. Elsewhere, the same object also carries `screen`, `opzioni`, `suoni` and `estrazione`. That makes it the UI window rather than game logic. The type is being renamed to `Finestra` and moved under ui, so these signatures just swap the parameter type. I'm not changing any of the logic: the `aChiTocca`/`cartaGiocata` guard, the timer checks and the hint-or-policy choice stay as they are.

`Consigliata` still takes `const Game&` here. It has to follow, or this file won't compile, and the same goes for the declarations of `GiocaUmano` and `ScegliPresa` in their header. The include of `game/game.h` in this file probably needs to become `ui/finestra.h`, which is worth checking. Other callers, such as the main loop, `Deliver`, the scoreboard and the test fixtures, get the same mechanical rename, while the option handlers also switch from `screen` to `vista` and from `Element` to `Aspetto`. Since this is a rename only, the existing tests that build the object and play turns are the check. They should still pass, with no test changes beyond the type name.